The large-table benchmark rebuilds its 200,000-account SQLite table from scratch in a fresh temporary folder every time it runs, so each run pays the full build cost before measuring anything. The build also ignores failed statements, so a broken CREATE or INSERT could leave a short or empty table and produce misleading timings. The table should be built once, kept in the benchmarks' shared cache folder, and reused by later runs, in the same way as the other database benchmarks. Any failure while building it should stop the run at once.

Right now `buildTable()` creates a static `QTemporaryDir` and points `connection()` at a `big.db` inside it, using a hand-written SQLite3 ODBC connection string with `Timeout=5000` and `StepAPI=1`. It opens a QODBC connection named "bench-build", creates `customer_file`, starts a transaction, inserts `kRows` rows, commits and closes. The temporary folder disappears when the process exits, so every run repeats the whole build. Both the CREATE and each INSERT call `q.exec()` without checking the result, so an error would go unnoticed and the benchmark would quietly measure a smaller table.

The other database benchmarks are moving to a shared helper that builds a named database in a cache folder once, runs a fill callback against it, and returns the file path. It also provides an `exec` that aborts on error and a `connectionString` for the file. I'll use the same helper here instead of adding a second caching scheme to this file. This table is a custom `customer_file` and not the demo schema, so I start from `Base::Nothing` and create the table myself in the callback. The CREATE goes through `prepare` plus `BenchData::exec`, so it fails loudly in the same way as the inserts. Afterwards `connection()` is set from `BenchData::connectionString(file)`. I still need to confirm that this string carries the same timeout and StepAPI settings the inline one had, since StepAPI probably affects how rows are fetched and so the timings.

I'm dropping the explicit transaction and the manual open and close, so the helper should wrap the callback in a transaction. Otherwise 200,000 autocommitted inserts would make the first build very slow. It also matters what happens when a build is interrupted or aborted by `exec`. The helper should only mark the file as ready once the callback has finished, or a half-filled database would be reused on the next run. I need to check both points in the helper. The cached name is `dataset-1.db`. If the schema or `kRows` ever changes, the number in the name has to be bumped, because nothing detects a stale cache.

To verify, I'll run the benchmark twice. The second run should skip the build, open the same file, and find exactly `kRows` rows in `customer_file`. The first-record, last-record and locate timings should be in line with the old uncached runs. A deliberately broken statement in the callback should end the process instead of producing numbers. I also want to check that the `QTemporaryDir` include can go, since nothing else here uses it.